The per-ticket zone check takes the game shape as an ordinary runtime argument. Every column bound and back-position lookup is therefore worked out again for each ticket, in loops over very many tickets. Filtering should run with the shape settled at compile time, while current callers keep the same results.

Today PassZones reads shape.columns(), shape.firstBack(), shape.backPosition() and shape.positions() from a GameShape reference on every call. The compress loop in the ticket filters calls it once per row, so the compiler cannot unroll or fold any of those bounds. The filter code is already moving to templates on GameShape for keyOf, backsAllowed and firstFailing, and that firstFailing wants a zone check it can call with S fixed. So I am adding a templated PassZonesOf<S> next to PassZones in this header. I am not dropping the runtime overload, because other callers probably pass a shape they only know at runtime. PassZones stays and branches on DltShape, with SsqShape as the fallback.

The template body lives in the source file. That means I need explicit instantiations for SsqShape and DltShape there, and extern template declarations here so that users do not instantiate it themselves. Any other shape would fall through to SsqShape, so I need to check whether a third shape ever reaches PassZones.

A test should compare PassZones and PassZonesOf on the same tickets for both games, including back columns and index bounds.